A model exported from kvrview to glTF and then imported back loses two things. First, its connectors are dropped. The export writes them as empty nodes named connector1, connector2 and so on under each level, but the importer treats them as ordinary nodes and throws them away, so the rebuilt PIE has no attachment points. Second, a model whose texture page was uncompressed comes back with a compressed DDS page. What is wanted is a round trip that keeps each level's connectors and gives an uncompressed page back uncompressed, so that re-importing an exported model changes as little as possible.

Today the Flattener's Walk descends from a node, combines the parent's placement with the node's own transform (which it skips for a level node), takes each mesh it finds, and recurses into the children. A node with no meshes and no children contributes nothing. That is exactly what an exported connector is: an empty leaf whose only content is its position. Convert calls Walk once per child of the level parent, after NextLevel, or walks the whole tree as a single level when there is no level parent. It always builds the page with MakeDdsPage(rgba, width, height), so it cannot say whether the page was compressed.

For connectors, I am adding a flag to Walk that Convert sets only on the per-level path. The flag passes down through the recursion. A node counts as a connector only when it has no meshes, no children, and a name that is "connector" followed by a number whose first digit is 1 to 9 and whose remaining characters are all digits. That keeps "connector0", "connector", "connectorA" and any node that holds geometry as ordinary nodes. The connector's position is the placed matrix applied to the origin, converted the same way vertices are. So I am moving the scale, round and z-negate steps out of PointOf into a shared Quantised helper. That way connectors and points cannot drift apart in units or axes, and an out-of-range connector gets the same "coordinate" refusal as a point. The result goes into document.levels.back().connectors, a new per-level field on PieLevel. I am not enabling this for the single-level fallback. Without the level structure, an empty node with a matching name is less likely to have come from our exporter, and the flag stays false there.

I am capping the connector count. Without a limit, a crafted file could produce an unbounded list. I am reusing kMaxImportPoints, counting across the whole model in connectorCount_, and refusing with a message that says the model has more connectors than a PIE takes here. I still need to confirm that this constant is a reasonable ceiling for connectors as well as points.

For the page, the exporter has to mark an uncompressed page on the model node's metadata using kUncompressedPageKey and kUncompressedPageValue. That is why I am including gltf_export.h, and I expect those constants to live there. PageWasUncompressed checks the root node, and also the root's single child when there is exactly one, because importers may or may not wrap the scene in an extra root. The result is passed as a new fourth argument to MakeDdsPage, so that function has to accept it. Both the page and the connector flag default to the old behaviour when the marker or the names are missing, so files from other tools import as before.

WritePie also has to emit connectors. Its header will say that once any level has connectors, every level gets a connectors block, empty where it has none, because a reader keeps a model's connectors only when each level has one. The writer change is separate, but this file depends on it.

Tests should cover the following. Round-tripping an exported model with connectors reproduces each level's connector positions exactly, including the z sign. A name such as connector0, connector1a, or a connector node that carries a mesh is not treated as a connector. Connectors are placed correctly under a transformed parent. Exceeding the cap refuses the import. A metadata-marked scene yields an uncompressed DDS while an unmarked one stays compressed, with the marker on either the root or its single child.